Writing a post-processed program spends much of its time formatting coordinates and other numbers. Every value goes through the extended-precision rounding, and sometimes the exact 128-bit fallback, even when an ordinary double would settle the digits. The short copies of digits and words also go through a library call or a byte-by-byte loop. Output should get faster while every number's text stays exactly as it is now. That includes the rounding of values near a half, large values, negatives that round to zero, non-finite inputs and out-of-range decimal counts.

Right now FormatNcNumber zeroes non-finite values and clamps Decimals to 0..MaxNcDecimals. It then scales |Value| by 10^Decimals through the Extended product. The exact 128-bit rounding decides only when that product sits too near a half. This is correct but heavy for the common case. Most program numbers are a few digits with a few decimals, so double precision almost always has enough margin to choose the rounded integer.

I'll add a first attempt in double. I clamp the decimals and multiply fabs(double(Value)) by a table of double powers of ten; 1 to 1e9 are exact in double. If the result is below 2^52, adding and subtracting 2^52 gives the nearest integer. The double result differs from the extended scaled value by a couple of units in its last place: one rounding converting Value to double, one in the multiply. So I accept the integer only when its distance from a half exceeds x·2^-49, which leaves headroom over that error. Then I pass it straight to FormatNcScaled with the sign taken from Value < 0. Infinity fails x < 2^52, and NaN fails every comparison, so both fall through to the existing path, which still maps them to zero. A negative that rounds to zero should get no "-", since FormatNcScaled is documented to drop the sign when N is zero.

Separately, PutDigits' memcpy calls and TLine::Put's byte loop both become NcCopy, a shared inline helper in the header that uses overlapping 4- or 8-byte moves for short texts. Tests should check that the double path matches the extended path. They should cover values just off x.5 at each decimal count, scaled values at and above 2^52, negatives rounding to zero, NaN and infinities, and Decimals outside the range. NcCopy needs checks at lengths 0 through 17 and at the 4, 8 and 16 boundaries.